Three JSON-writing places each spell out, line for line, how a curve's variable letter, its unit, the reach and pk of the asked place, and the chosen section and section_pk go into the output. Copies like these drift apart. They should share one definition so every command describes a curve the same way, with unchanged output.

Right now CompareSeries::describe_curve, the gauge writer and another curve writer each build the "variable" string from a one-character view of the letter, look up words::unit_of to add "unit" only when there is one, and then write "reach", "pk", "section" and "section_pk" in that order. The code is the same in all three apart from the name of the curve and the "place" line that describe_curve writes in the middle. If one copy changes, say the unit rule or the key order, the others can fall behind. I'll put two helpers in the shared cli header next to write_head and write_time_origin. write_variable takes the letter by value and builds its string_view over that local copy, which is fine because the view is only used within the call. write_place_section takes the Place, the int32 section and the float section_pk.

I'm keeping them as two helpers rather than one, because describe_curve writes "place" between the variable and the reach when with_place is set. A single helper would either break that key order or need a flag. The header has to include cli/values.hpp for Place. A test should check that each command's JSON keeps the same keys in the same order, that "unit" is left out for a letter with no unit, and that "place" still comes between "unit" and "reach".